When Recover finds a committed save that it cannot roll forward, it gives up silently. That happens when a rename fails or a patch is damaged or cut short. The files are then not the committed save, and may hold only part of it. The user should be told once per journal, the files and journal should be left as they are, and the header documentation should say so.

Today, when RollForward fails on a committed save, Recover simply returns. That covers the older journal form and the case where the record still exists. The header promises only that a failing rename leaves the journal for the next call, and it says nothing about patches. So a damaged or truncated patch, or a rename that fails, leaves the files not matching the committed save with no word to the user. Every reader of those files calls Recover again, so any message has to be deduplicated. I'm generalising the existing once-per-process refusal message into a helper keyed on the pair of journal and text, with SayRefused built on top of it. Failures of RollForward get wrapped so both paths share one reporting point. Nothing is deleted and nothing is rolled back. The journal and record stay for a later call.

One edge case: if the temporaries aren't the save's own, the refusal was already said, so I skip this message. The new message goes out only when TemporariesAreTheSaves holds. This file needs its header comments updated to describe that behaviour and the message text. Tests should damage a carried patch's checksum, cut a carried patch short, cut a separate patch file short, and make a rename fail. In each case they should check that the patch is not applied when it is damaged, and that the journal and record remain. They should also check that the message names the journal and appears only once across repeated reads.